In the certificate window, changing the field font's family with the keyboard cannot be reliably undone. When the keyboard focus is in the font name box and I press Ctrl+Z, the box's own text editing seems to take the keystroke instead of the window's undo history. The family then stays changed, and the box may not show the restored name. Ctrl+Z should undo the family change there, just as it already does for size and style. After undo and redo, the saved state should record the correct font name.

The current test for keyboard undo steps the size box (Combo11) from 10 to 11, then steps the style box (Combo10) to bold. It presses Ctrl+Z in whichever widget has focus and checks that bold and italic return to their starting values. A second Ctrl+Z restores the starting font. Redo brings the size back to 11, and the saved state file must hold "11" on SizeLine. The font name box (Combo9) is never exercised. That box is probably editable, so its line edit has its own undo and will likely take Ctrl+Z as a shortcut override before the window sees it. The style box is probably not editable, which would explain why the existing case passes while the family case does not.

I plan to make the window's undo win when focus is in the font name box. I want this done where the box handles the shortcut, not with a workaround in the test. Undoing the family also has to set the combo's displayed text back to "Times New Roman", not only fieldFont(). Otherwise the visible name and the real font disagree, and the next edit could reapply the wrong family. Pressing Down in the name box appears to rebuild its list and land on the first entry, Arial. I need to check that this rebuild does not itself push an extra undo step or reset the restored text.

The test should switch from the style box to the name box. After Down, it checks that the family is "Arial". After the first Ctrl+Z, it checks that both fieldFont().family() and the combo text are "Times New Roman", and that the size is still 11. The second undo and the redo stay as they are. After shutDown, the state file should hold "11" on SizeLine and "Times New Roman" on FontLine. That confirms the undone family is what gets saved.